Galleries with albums need a tested guarantee for the new screen options: sharp (2x) thumbnails, WebP copies and a downloadable ZIP of the originals. Each album should get a ZIP holding only its own photos, stored in its own folder, along with its "t2_" and ".webp" images. An album that holds only sub-albums has no photos and should get no ZIP, and its pages should link none. An update that adds a photo to one album should remake only that album's ZIP and leave the output exactly as a full run would.

The screen switches are arriving together: Thumbnails2x, WebP and Zip, read from a shared "Screens" section and also settable with --set. The generation run writes the ZIP only in mode 0. The page macros @zip@ and @zipsize@ are filled from pages/ZipMacros.h, with ZipSizeText giving the size text. The flat-gallery and update tests cover one folder. What has no test yet is the album tree, where every folder is an output of its own and a single ZIP of all originals would be the wrong thing.

The easy reading is one ZIP at the top holding every photo in the tree. I reject it. A visitor on an album page expects that album's photos, and a tree-wide archive would change whenever any album changed. So the ZIP belongs to the album, beside its pages, and holds only the photos that sit directly in it. The top folder's ZIP must hold img01.jpg from the top and must not hold Rome's img01.jpg. The two have the same name, which is exactly the mix-up to catch.

Telling what a ZIP holds without a ZIP reader takes a trick. The entries are probably stored rather than compressed, so each photo's bytes appear verbatim in the archive. A small ZipHolds helper can search for them. I note that assumption in a comment so that a later switch to deflate shows up as a plain test failure rather than a puzzle.

The edge cases I want pinned down are these. "2024" holds only the sub-album "Rome", so it gets no photos.zip, and its page renders the macros empty as "[|]". Rome's page must show "photos.zip" and the exact ZipSizeText of the file on disk. Sharp thumbnails and WebP files must land in the album folder, for example "2024/Rome/t2_img03.jpg", its ".webp" and "n_img01.jpg.webp". At the top, "t2_img01.jpg" must exist and "t2_img01.jpg.jpg" must not, so that naming is not doubled.

For updates I run with UpdateOnlyChanged, add photos to Rome under a different pattern, and run again. The top ZIP must come out byte-identical, since nothing changed there. Rome's ZIP must now hold more04.jpg. Differences between the listing and FullRun(settings) must be empty, which ties the album case to the same invariant the other update tests use. The run code that places per-album ZIPs and skips photo-less albums probably needs a look to confirm that the update state tracks the ZIP per album rather than once per run. The new test is the check that the result matches.